Functions across the project report failure in several different ways: an optional error text, a variant of value or text, and a custom Load struct. Callers can't read them the same way. The wanted outcome is one uniform success-or-error return convention, including for SimServer::listen, so failures are checked consistently everywhere.

Today SimServer::listen returns std::optional<std::string>. An engaged optional is the error text and nullopt means success. That reads backwards at call sites: "if (problem)" means failure. It also differs from parseSet and makeFeed, which return a variant of value or string, and from IniFile::load, which returns its own Load struct. I'm moving all of these to the project's Result type. listen becomes Result<void>. In the implementation, each later early return wraps its text in Problem, including the fail lambda that closes the lock fd. The prepareRuntimeDirectory result passes straight through, which assumes that function already returns Result<void> and still needs a check. Success becomes an empty-brace return. The header has to include Result.h.

I'm choosing one shared type over a per-function struct. With Load, the file and the problem could both be set, which blurred success and failure. Every caller of listen now has to switch from testing the optional to testing the Result and reading error(). I need to find those callers.

Tests should pin down three things. A second listen on the same class fails with the "another server is already listening" text. A good listen yields a true Result. The lock file remains after failure.